Dragging a bend point on a wire moves only that one point, so the wire gets a sharp kink or spike at the grabbed spot. A drag should pull a stretch of the wire smoothly through the new position, with longer pulls reshaping more of it.

Today dragBendPoint copies g_wireDragPoints (the points from when the drag began) into the selected wire and overwrites the grabbed point with the cursor position. Those points are already a densely sampled smooth curve, so moving one sample leaves a spike. I plan to build the dragged shape with a bendPolyline helper in the polyline code. It keeps the wire beyond a reach on each side, which is at least twice the pull distance, thins those parts with the same spacing rule as simplifyPolyline, adds the cursor point, and passes everything back through the shared curve smoothing. Moving an endpoint still moves only that point. I prefer this to easing nearby points by hand because it reuses the smoothing the wire already gets when it is drawn.

The early return needs care. The old code first reset the wire to the starting points and then returned without a redraw when the cursor was on the original spot. Now I skip only when nothing has been dragged yet (g_wireBendDragged is 0), so dragging back to the start still rebuilds and redraws the wire. The guard does not check that g_wireBendGrabbed is at least 1, and the index into g_wireDragPoints is taken before any other check. The callers still need a look to confirm that. Tests should pin down these points. Endpoint drags move only the endpoint. An interior bend keeps both ends and passes through the target. A longer pull changes more of the wire.